Test PCs that pick a port for their service sometimes end up with the same port. Today each one asks the system for a free loopback port, but nothing holds that port afterwards, so two PCs in the same or parallel test programs can be handed the same port and their services clash. Each test PC needs a port that no other test PC also takes, so runs do not interfere.

Right now FreeLoopbackPort binds a socket to loopback port 0, reads back the port the system assigned with getsockname, and returns it. The socket closes when the function returns, so the port is only free at that moment. Another CashierPc, in this process or in another test program, can get the same number before either service actually listens. The system's choice is also not tied to anything that lasts, so nothing marks the port as taken. I want a claim that outlives the call. A claim file per port in a shared folder does that: CreateFileW with CREATE_NEW either creates the file or fails, so exactly one caller owns each number.

ClaimLoopbackPort takes the claims folder and a seed. It creates the folder if needed, starts at seed modulo kClaimablePorts, walks the whole range once with wraparound, skips numbers whose claim file already exists, and after a successful claim checks with NothingListensOn that a bind to that loopback port succeeds, because an unrelated program may hold it. A port that fails the check stays claimed and the walk goes on. If the range runs out it returns 0, as the old code did on failure. The caller, CashierPc::ServicePort, seeds with a hash of Root() so different PCs start at different points, and claims under testpcs\service-ports. A test should show that two claims with the same seed return different ports and that a port already bound is skipped.